The update checker's test server can only send ordinary replies, plus one endless chunked stream of blanks over plain HTTP. That leaves several hostile replies untested: an interim answer such as 103 Early Hints sent before the real status line, feeds sent gzip- or zlib-compressed (including one that unpacks without end), and an endless or raw reply over HTTPS. The checker and the main window must turn each of these into a short, clear failure and stay responsive. The test helpers should be able to produce all of these replies, so the tests can pin that behaviour down.

Today the shared test header offers two servers. The first answers from a table of routes with a status line, headers and a body. The second, EndlessServer, is hard-wired: it serves plain HTTP, writes one fixed chunked header, then writes 64 KiB chunks of spaces until it reaches 512 MiB, 20 s, or the client goes away. It also keeps a clock and a byte mark so that a test can ask when the body first passed some size. None of this can express an interim answer, a compressed body, or anything over TLS. The new test rows need all three: a 103 Early Hints row in the checker's failure table, compressed feeds in place of the old damaged-compression test, and hostile replies seen from the window.

The interim answer is the simplest case. I give the route response one more byte field that is written in front of the status line. It defaults to empty, so every existing response is unchanged. A test can then put a complete 103 block ahead of an ordinary 200 feed.

For the streaming server, I don't want to add one class per shape. I generalise it instead. It takes a head that is written once, and an optional filler that is repeated under the same back-pressure, size and time limits as now. With an empty filler it writes the head alone, waits for the bytes to drain, and disconnects. The client then sees a finite reply that ends by closing, which covers raw, oddly framed answers. The old chunked header and blank chunk become small static helpers, so the endless-blanks tests keep their reply. The streamed count now includes the head, which the comment has to say. I drop the clock marks, because the callers now import no elapsed timer, though I still need to confirm nothing else reads them.

TLS is the awkward part. nextPendingConnection hands back a plain QTcpSocket, and that cannot be turned into a QSslSocket afterwards. So I subclass QTcpServer, override incomingConnection to keep the raw handle, and give that descriptor to either a QSslSocket or a QTcpSocket. The TLS socket takes the test certificate and key, does not ask the peer for a certificate, and must finish the handshake within the same ten seconds before reading the request. If no handle arrives, the thread simply returns. The URL scheme follows whether a certificate was given.

For compressed bodies I link zlib directly. A single deflate call into a buffer of deflateBound plus some slack yields a gzip or zlib body. A test can also pass a flush mode other than finish to get a stream that is deliberately unfinished. The endless feed relies on a full flush: it leaves the compressor with no history, so the deflate data of one flushed megabyte of zeros, without the two-byte zlib header, can be appended again and again after either a gzip or a zlib start. Because the stream is never finished, no trailer is ever expected. Paired with the streaming server, this gives a small wire stream that unpacks into an unbounded body.

Beyond the header, the checker and window tests have to be rewritten to use the renamed server, and the build has to link zlib for the tests. The tests should pin down several things. The 103 case must fail as unreadable with its own sentence. Compressed feeds must unpack correctly, and the endless one must stop at the 1 MiB unpacked limit rather than at a wire size. The HTTPS variants must behave like the plain ones. The window must stay responsive and its log must hold no stray control characters.